The Pages test source no longer matches the layout the project's formatter produces. A few hand-wrapped spots differ from the house style: the list of expected lines in the space-data test, the rotation cases table, and the nine-field table in the extended-data test. A formatting check or a format-on-save would rewrite these regions, which adds noise to unrelated work and review. The file should be brought in line with the formatter's output, with exactly the same test data, order and behaviour, so that later edits show only real changes.

Today the space-data test loops over an initializer list whose entries are wrapped by hand across three lines, aligned under the opening brace. The rotation test's Case table spreads seven entries over three rows of uneven width. The Field table lists nine control/text pairs in rows of three, but the last row is not padded to line up with the others. All of this compiles and runs fine. It just is not what the formatter produces, so every formatting pass touches these lines again. The same pass also reaches other sources with similar drift, such as a wrapped call in the format tab and a wrapped message in the Brenvik presenter, so this file is one part of a wider reformat.

I want to take the formatter's output exactly, not adjust the lines by hand or fence them off from formatting. Hand edits would drift again. Turning formatting off for tables would leave special cases that nobody maintains. The formatter breaks the range-for after the colon and packs the list under it. It puts the rotation cases four to a row with padded columns, which makes the table one line shorter. It pads the Field pairs so the three columns line up.

The main risk is changing data by accident. Every string literal must stay byte-for-byte the same, including the escaped quotes in entries like 203 edit "Office 101". The cases must keep their order, because the rotation test's trace reports the row as the offset of each Case in the array, and a reorder would make failures point at the wrong case. The expected values, the true/false flags and the count of nine fields must not change. No new test is needed. The existing Pages tests should behave the same as before, and a formatter run on the file afterwards should leave it unchanged.